A saved audio preset gives no way to tell whether it fits the host configuration it is about to be loaded into. Some presets depend on mid/side processing, because they set mid/side pairs. Others depend on a sidechain, because they reroute or mute sidechain inputs. A preset browser has to hide or flag presets that need a feature the current instance lacks. That means working this out from the preset's stored entries, without applying the preset. Entries that are missing or can't be read should not block the preset. I want this behaviour covered by tests.

Right now a preset is a name plus a map of entry keys to byte buffers. Each buffer holds what a parameter saves: its description name, then a storage record. Nothing reads those records in order to judge the preset. Callers can load a preset and apply it, but they can't ask in advance whether it needs mid/side or a sidechain. The need lives entirely in the routing parameters' values, so the answer has to come from decoding the "ms-pairs", "sidechain" and "sidechain-mute" entries.

I'll add a static check that takes the entry map plus two flags, whether the target is mid/side and whether it has a sidechain. For each routing entry it reads the description string and remembers the position, then reads version, element size and data type. It rejects any format that is invalid or carries items, such as a text record. Then it rewinds and lets CAudioParamStorage load the record. I'd rather reuse the storage class's own loader than parse the float groups by hand, so the layout is defined in one place. Peeking at the format first matters because the storage has to be given the format before it loads.

The rules are as follows. Mid/side is used when any element of group 0 of "ms-pairs" rounds to something non-zero. Sidechain is used when element e of "sidechain" does not round to e, meaning it is not the identity routing, or when any "sidechain-mute" element is non-zero. Only the first value of each element is checked, and it is rounded so small float noise doesn't count. The preset is applicable unless it uses a feature the target lacks. With both flags true, every preset is applicable.

Edge cases should fail open. A missing entry, a truncated buffer, a text record, or a record with no group 0 or no elements all count as "not used". Load errors have to be destroyed rather than leaked. Values such as 0.4 and -0.4 round to zero and so count as unused.

The preset test should be table-driven. It builds float entries in the same byte layout the parameters write: description name, a header of 1, 1, 0, 2, the group-0 element count, then the doubles, then a group 1. It should cover these cases: no routing entries, all-zero pairs, one active pair, an identity sidechain, a swapped sidechain, a mute that is set, both features used, and unreadable entries. Each case checks all four flag combinations. A registry-level test should also confirm that presets captured from live parameters carry these records under the expected keys. It should also confirm that a master registry, which keys them under "io-params.", does not match them as routing.